Pressing Ctrl+C in Python while split, create_archive or read_flows runs on a large capture does nothing until the whole native operation finishes, and pipe_archive behaves the same way. These calls should stop soon after an interrupt and raise KeyboardInterrupt, so long runs on big captures can be cancelled.

Today the bindings hand their arguments to split_capture or build_archive and block inside native loops that never return to the interpreter. A SIGINT only sets a flag that Python acts on once control comes back, so the operation runs to completion first. The core is getting a ProgressObserver hook: the option structs gain an observer pointer, and the loops call keep_going at clock ticks and once at the end. Returning false from keep_going makes the loop return CallError::interrupted(). In this header I add a small SignalCheck observer whose keep_going returns whether PyErr_CheckSignals() is zero. A handler that raises leaves its exception set, and that exception should be what propagates. Python-specific code then stays out of the core, and other callers can pass their own observers.

One thing still needs a look. raise(CallError) must not overwrite an exception that is already pending for the interrupted case. Otherwise the KeyboardInterrupt is lost. The pipe_archive loop calls PyErr_CheckSignals directly and returns nullptr. A test should raise a signal during a long create_archive and expect KeyboardInterrupt, with no final rename of the archive.